The screenshot tool captures every dialog, but not the progress dialog that appears during long operations such as archiving events. The documentation and translators therefore have no picture of it. Add a screenshot of that dialog in a realistic mid-operation state, with a filled-in stage message and partial progress.

Today the screenshot program builds each form in turn, for example frmAbout, frmCompany and frmUserMaintenance, and passes it to shoot with a file name in the output directory. The progress dialog is different. It is not a form I can construct and shoot directly, because cWorkProgress owns it, and it probably shows it modally only once a stage starts. So I create a cWorkProgress scoped to its own block, parented to the main window, with a translated title. I give it a stage whose message goes through Translator::FormatStr with believable values: a file name and counts out of 3,650,000. The stage's third argument is true; I don't need to know its exact meaning to pass it. Then I step it partway.

After that I ask QApplication::activeModalWidget for the visible dialog and shoot it, skipping the shot if nothing is modal. That way the tool does not crash if the dialog has not appeared. The block scope closes the progress before frmCompany is built, so later shots stay clean. It still needs a look whether Step actually processes events so the bar repaints before the grab. The check is that progress.png exists and shows the text and a partly filled bar.